Test files reach the shared test helpers through a mix of spellings. Some write test::TempDir, some write testing::FakeEnv, and others add using-declarations for them. Every test file should refer to these helpers the same plain way, so tests read alike and new ones need no boilerplate.

Today the accounts tests sit in namespace vorlik. They reach the helpers with qualified names: test::TempDir for the home directory and testing::FakeEnv for the environment. That unqualified testing:: resolves to a nested vorlik::testing, which sits awkwardly next to gtest's ::testing used for HasSubstr. The other test files are moving into vorlik::test and dropping their using-declarations. I'll do the same here: wrap the file in namespace vorlik::test, keep the anonymous namespace inside it, and write TempDir and FakeEnv unqualified. Adding more using-declarations would only spread the noise the other files are shedding. This relies on FakeEnv now being declared under vorlik::test, which the sibling files assume. I still need to check the helper headers agree.

While I'm in this file, I'll move the auth/accounts.h include to the top on its own, as the other suites now put the header under test first. The ::testing matchers stay fully qualified, so they are unaffected. There is no behaviour change. The existing AccountsFixture tests only need to compile and pass as before.